This header declares Windows-style names such as HRGN, DrawIconEx, DrawFrameControl and DrawCaption at global scope. That pollutes the global namespace and can clash with the real Windows headers or other libraries. These names should sit under the kelvane project namespace, and code inside kelvane should keep working without changes.

Right now everything after the includes sits at global scope. That covers the HRGN alias over std::uintptr_t and the drawing helpers that take CDC*, HWND and RECT, among them DrawIconEx, DrawFrameControl and DrawCaption. Any translation unit that also pulls in the platform's own windows.h, or another shim with the same names, would get conflicting declarations. I want to wrap the whole declaration block in a nested namespace, kelvane::win. That keeps the Win32-flavoured names apart from the rest of the project while still allowing them to be written out in full.

I don't want to touch every call site. So right after the declarations I reopen kelvane and add a using-directive for win. Code already inside kelvane then finds the names unqualified, while global code does not. The matching definitions in the implementation file probably need the same namespace wrapper, or they will define new globals and the links will fail. Any caller outside kelvane needs a look too. A test should check two things: a kelvane-scoped call to DrawCaption compiles unqualified, and global-scope code no longer sees HRGN.